Game-play tests hold the side to move as a plain int and flip it with xor. The engine's interfaces now take a dedicated side type with a named way to get the opponent, and the text and settings headers have moved under a base subdirectory of the interface code. The tests need to follow both changes so they build and read the same way as the engine. This matters because an int side hides the meaning, and xor quietly accepts any integer. The tests' behaviour must stay exactly the same.

This test file drives whole games. engine_move takes a position, the side to move, a new-game flag and a time budget. It converts the position to the host board and asks the engine for a move. play_out_win, drive_home and the drawn-endings test each start with the side set to qb::BLACK as an int. After every ply they flip it with side ^= 1, and the drawn-endings test asks resolve_wld about the child with side ^ 1. The file also includes interface/host_text.h and interface/settings.h.

Across the engine, side parameters are becoming qb::Side, and side ^ 1 is being replaced by opponent_of(side). That is visible in wld_consistency_check, rank_draw_records and drawing_chances. The host text header has also moved to interface/base/host_text.h, and I expect settings.h to have gone with it. That still needs a check. Once the signatures change, this file's int sides may fail to convert, or they will at least stand out. The old include paths will simply fail to compile.

I will change engine_move's parameter to qb::Side and declare each loop's side variable as qb::Side, starting from qb::BLACK. Flipping becomes side = qb::opponent_of(side), and resolve_wld gets qb::opponent_of(side) for the position after the move. I could keep int and cast at each call, and the engine's Side values are probably still 0 and 1, so that would work. But it keeps the exact habit this refactor removes, and opponent_of states the intent.

Some details still need a look. The comparisons side == qb::WHITE after generate_moves returns zero have to keep compiling with the new type, so Side must compare with its own constants. engine_move passes side on to the engine entry point, which may still take a plain int at the host boundary. If so, I need to check whether Side converts implicitly or needs an explicit cast there. generate_moves receives the side too, and other files already call it with opponent_of(side), so a Side argument should be accepted. Beyond the include paths, nothing else in this file should need to change.

No new behaviour is intended, so the existing tests are the check. play_out_win must still return the same ply counts for won endings and accept only losses for the opponent. drive_home must still reach the win without repeating a position with black to move. In the drawn endings, every engine move must still leave the opponent in a resolved draw, with a status that begins with "depth ". If opponent_of were wrong, these assertions would fail at once, because the side to move would stop alternating.